When the upload dialog comes up after the opening exchange, the test checks only its info lines and label colours. It should also confirm that the progress window has closed and the wait cursor is off. Otherwise a progress window or busy cursor left over from opening could go unnoticed while the user faces the dialog.

The check runs in the lambda that `driver.Do` calls for `IDD_UPLOAD`, after `AnswerOpening`. Today that lambda captures nothing and checks the `IDC_UPLOAD_INFO` items plus the officer and designation label colours. To ask the driver about the rest of the screen, it has to capture `this`. I'll walk `driver.shownWindows()` and expect no entry whose `resourceId()` is `mirsa::IDD_PROGRESS`. Then I'll expect `driver.waitCursor()` to be false. I check the whole list rather than just the topmost window because a leftover progress window could sit behind the dialog and still be wrong.

In `CUploadDlg::Upload`, the `nothingToSend_` early return should come before the `Busy` guard. The "no data" path then shows its message without first turning the dialog busy and read-only. In the transfer test, the wait for `STOR ` gets a 30-second bound, so a missing upload ends that wait instead of hanging the run.